The two real-mouse drag tests, which drag a workspace variable from the host window's list onto the tool window's view using xdotool, each repeat the whole setup by hand. That setup covers locating xdotool, scripting the OCT answer, creating the context, opening and placing both windows, waiting for the view, and driving and timing the pointer. The copies have already drifted: only one scripts a "Yes" to questions, and only one reports the status bar when a drag fails. I want this shared so the tests stay consistent and further drag scenarios are cheap to add.

At present each RealDrag test is a plain TEST that does everything itself. It finds xdotool with QStandardPaths and scripts the dialog answer that clicks the "OCT" button. It builds an AppContext, fetches the workspace_manager, fills the workspace, and constructs a HostWindow at 10,10 300x400 and a Fundavo at 400,10 900x700 with a fake view. It waits for both windows to be exposed and for Lamivor to exist, then finds the "workspaceList". It computes the start point from the row's visual rect and the end point from the centre of the view widget, starts xdotool with pointerPath, and waits up to 20000 ms for a condition. The two copies differ in ways that are accidents, not intent. The second test hand-rolls its volume instead of calling volumeOf, sets no question answers, and on failure reports only xdotool's stderr, not the status bar message.

I'll turn this into a gtest fixture. SetUp holds what every drag needs before the workspace is filled. It asserts that xdotool is present, scripts the OCT click, sets questionAnswers to Yes, creates the context, and looks up the workspace. Scripting Yes for all tests is harmless for the simple load test. It should raise no question, and the shape-mismatch test still checks that exactly one question was asked. Window creation can't go in SetUp, because the host list is populated from the workspace, and each test has to set its variables first. So I'll add a separate open() that each test calls after filling the workspace. That keeps the current order of operations intact.

open() uses ASSERT macros, so it has to return void. The caller then wraps it in ASSERT_NO_FATAL_FAILURE so the test stops if a window never appears. The drag itself becomes dragRow(row, done), which takes the wait condition as a std::function and so needs the functional include. It returns a bool instead of asserting. That way the caller can ASSERT_TRUE on it, and the helper can still attach diagnostics with ADD_FAILURE: xdotool's stderr plus the tool's status bar text. A failure to start the process returns false quietly. The caller's assertion still fails, though with less detail, which I accept.

Lifetime needs care. The windows now live in unique_ptr members instead of on the stack, so destruction order follows member declaration order in reverse. Fundavo is parented to the host, and I want the tool gone before the host. So tool must be declared after host, and I'll note that with a comment. The views log is a shared_ptr that the fake view keeps, so its position matters less. dialogs is declared before context and the windows, so it outlives them. Any dialog raised during teardown therefore still sees the script.

In the tests I'll bind a local Fundavo& tool to *this->tool so the existing bodies read unchanged. I'll replace the combined `list && count` assertions with ASSERT_EQ on count, since open() already asserts that the list exists. The second test switches to volumeOf(4, 32, 16). That changes the fill values but not the shape, and the test only checks shape(0) == 4 and the transfer name.

The tests keep pinning the same behaviour. A single dragged variable loads as OCT under its own name. A differently shaped volume dragged onto a displayed pair triggers one question and, on Yes, replaces the data, with shape(0) becoming 6. I should still run both to confirm the default Yes answer doesn't alter the first scenario's expectations further down.